On the random question bank screen, a screen reader gives its controls only generic or empty names. The large answer box and the small box for the number of questions are both announced just as "输入框". The hidden button that records completed questions has no caption, so it has no useful name at all. A blind user cannot tell which box takes the answer and which takes the question count. Each of these controls should carry a spoken name that says what it is for.

The random bank screen builds its controls through a small `control` lambda in `randomBankLayout()`. The lambda wraps `ui::ControlSpec` and accepts a name, kind, place, caption, font size and visibility. Nothing in it lets the screen give a control a spoken name. For the edit boxes and the caption-less button, a screen reader falls back to "输入框" or to an empty caption. `ControlSpec` is gaining an `accessibleName` field. `ScreenWidget` passes that field to `CaptionButton::setFallbackName` before it sets the caption, and the button uses the fallback whenever its caption is empty. So here I only need to fill the field in for this screen.

I'm adding a trailing `accessibleName` parameter to the lambda with an empty default, rather than writing every call in full brace form. That leaves the dozens of existing calls untouched, and only three calls need to change. 编辑框2 becomes "答案输入框", matching the name Runner gives its first answer box so the naming stays the same across screens. 编辑框3 becomes "题数". The hidden 按钮3 becomes "写入完成题数". Giving a name to 按钮3 forces the earlier parameters to be spelled out, so the default font of 0 and the `false` visibility must be passed as they were. The two edit boxes likewise pass `true` explicitly before the name.

One edge case matters. The button's fallback only applies while its caption is empty, so a later caption set at runtime takes over the spoken name. That is intended. How edit boxes consume `accessibleName` is in `ScreenWidget`'s remaining branch, and I still need to check that it applies the name there.

A test should build `randomBankLayout()` and check three things:
- the three specs carry the expected accessible names;
- every other control keeps an empty one;
- the created widgets report those names through `accessibleName()`.